In a network game of the demo's arena mission, a ship that joins can first appear on a respawn point that a ship already in the session is still sitting on, and telefrag it. Each arriving ship should first appear at a point of its own. The order is fixed by the level and agreed by every program: the next point after those the players already present took, sharing the points in turn once there are more players than points. Separately, a document made before the session opens keeps its single-play tuning, so the autocannon's network double damage never applies. It should.

Today SetUpLevelObjects collects the level's respawn markers into respawnPoints_ in the level's order, then shuffles the list, moving a random point to the end 2n times. The first arrival takes its point from that shuffled order. The shuffle only agrees between programs when their random seeds match, and nothing relates a joiner's point to the points the players already present are occupying. Two ships can therefore land on the same spot. The fix is to pick a first-arrival point from the unshuffled level order, indexed by how many players were in the session when this program joined, which I can read from g_Net.GetPlayerNames(). I note that matrix while the points are collected. When there are more players than points I fall back to index playersBefore modulo the count. After the shuffle I move that point to the head, so later respawns still follow the shuffled order. I prefer this to dropping the shuffle: the respawn variety stays, and only the first appearance has to be deterministic. Single play keeps playersBefore at zero and leaves firstArrival unset unless a point is collected, which is harmless.

The tuning problem is simpler. The document is constructed before the session opens, so it gets the single-play defaults. Calling SetTuningDefaults in StartLevel's network branch makes the network values apply at level start. I still need to check that SetTuningDefaults keys off IsNetworkGame and would reset a later single-play document correctly.

The tests should connect with zero to nine prior players and start the level each time. They assert the local ship sits within the respawn scatter of ring point k modulo the respawn count, which covers the wrap past eight. Another test makes the document offline, checks shotDamage is 1, connects, starts the level and expects 2. Then, after closing, a fresh document should be back at 1.